Importing a video clip into the recording is not possible today. Only still pictures can be imported, and a picture's frames take one step each. A clip's frames should land as steps that keep their own timing at the song's tick spacing, with the last frame lasting to the clip's end. The plane should be left as the last frame leaves it and sent to the monitor. The import should be undoable, and if the steps do not fit it should report the recording as full and change nothing.

The workspace header already offers recordFrame and recordWindow, and both go through a transaction and return a RecordResult. A clip differs from a still import because each frame carries a time, so I need a call that takes the timed frames, the end tick and the final plane. A single call is better than calling recordFrame once per frame: it keeps the whole clip in one transaction, so one undo removes it, and a Full result leaves nothing half-appended. That needs appendTimedFrames to check that the steps fit before it writes anything, which I still have to confirm. The timing helpers live in recording/VideoTiming.h, so the header includes it.

In the implementation I open the transaction, append at document_.stepTick, and return Full if the append fails. Otherwise I copy the plane and call sendWindow. Tests should pin down several cases. Steps should land at their ticks. The last step should end at endTick. A clip that overflows should return Full with the recording and plane untouched. One undo should revert the whole clip.